The catalogue test file does not match the project's formatting style, so running the formatter over it rewrites several places. The picture table's columns are misaligned, the trailing comments in the texture-size cases are spaced unevenly, one assertion wraps its arguments awkwardly, and one loop runs past the line limit. This adds noise to every diff that touches the file and makes a whole-tree format pass produce unrelated edits. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The test file behaves correctly, but its layout does not match what the project's formatter produces. Other sources are being brought into line in the same pass, so this file should be done too. If it is left alone, the next person to run the formatter here gets a block of whitespace edits mixed in with their real change. The goal is a file the formatter leaves untouched, with the same tokens in the same order.

The kPictures table is the largest difference. It has three entries per row, but the padding after each entry was set by hand and is uneven: the second column is padded for "bmp\\Item_Mini.bmp" rows, yet StatusWindow and WorldMapChip entries push later columns out of line. I will realign it so every column starts at the same offset in every row. The first column is padded just wide enough for its longest entry, and the second column is widened to fit {"bmp\\WorldMapChip.bmp", 160, 32}. The final single-entry row, WorldBack, stays on its own line, and the trailing comma stays.

In the mirrored-picture test, the ASSERT_EQ around DDCreateSurfaceFromFile currently breaks inside the argument list, which leaves a dangling "0, 0)," line. The formatter prefers to break right after ASSERT_EQ's open paren. That lets the whole DDCreateSurfaceFromFile call fit on one indented line, with DDSURFACE_OK on the next line. The arguments, "bmp\\Character1.bmp", c.nBpp, DTMEMORYTYPE_VIDEO_RT and the 32 mirror width, stay exactly as they are. Only the line breaks move.

In TextureSizesFollowTheDevicesRules, the comments after texW, texH and workW, workH have extra spaces. Aligned trailing comments should sit two spaces after the longest declaration, "int workW, workH;". I will tighten both comments to that column. The comment text about the 640 x 480 title picture and the 256 x 960 work surface stays the same.

In the surface-list test, the loop that calls DDAddSurfaceList three times is written with its body on the same line, and that line is longer than the column limit. Elsewhere the formatter does allow a short loop body on the same line when it fits; a loop in DDMakeMirrorFrames is being joined onto one line in this same pass. So the rule is about length, not style. This body does not fit, so it moves to its own indented line. I will not add braces, because the formatter does not add them and doing so would go beyond a layout change.

Nothing about behaviour changes. The same picture sizes are fed to the same loads, the same assertions run, and the texture-size cases keep their values. The check afterwards is simple. The suite should build and pass exactly as before for every configuration in the parameter matrix. Running the formatter over the file again should produce no further edits. If it still moves something, for example because a table column width is off by one, that is the place to adjust, not the test logic.